Some of the delegate chain tests are wordier than they need to be. In the test where another thread releases an observer while walks run, the comment spells out the same guarantee twice. The loop that repeats the walks takes four lines for something simple. One failure message is spread over two streamed strings. I want these tidied so the tests read quickly, with no change to what they check.

In ObserverReleasedByAnotherThreadDuringTheWalkIsNeverReadPast, a dropper thread resets `owned` while the main thread walks the chain. The main thread keeps calling `chain.call(&IPing::ping, round)` and incrementing `calls` until `watch` expires. The loop is a while block with two statements. It fits a single `for (; !watch.expired(); ++calls)` line, and that keeps the count exactly as before: `calls` still goes up once after each call, and the check comes first. The comment above it takes three lines. It first explains that the observer may die inside a walk, then restates the outcome twice, once as "reaches the observer after it or reports the change" and once as "none reads past the list". I'm shortening it to two lines that say the observer may go away inside a walk, and that each walk then reaches the next observer or reports the change. The never-read-past idea already sits in the test name, so the comment doesn't need to carry it.

In CoalescedObserverGetsTheNewestCallOfEachFacetWhileOneI…, the EXPECT_EQ message is two concatenated strings. I'm rewording it as one shorter clause: "a held-back call goes ahead of a later call of another facet". Nothing else changes. The join, the `delegateCount()` expectation of 1 and the expected events stay as they are, so no new test is needed. Running the suite and seeing it pass as before is enough.